Each watcher tick, four times a second, the process scanner lists all of /proc, even when no process has started or ended. That listing is most of a tick's cost, and on a quiet machine almost every one is wasted. I want the scanner to skip the listing when nothing can have changed, but still list /proc now and then anyway. A process that starts or ends must still show on the next scan. A name changed by exec must still show at once while the process is young, and within two seconds once it is old. The tests should hold the scanner to both promises.

Today `scan()` lists /proc on every call and then rereads only the names that are due. Young processes are read every scan, and the rest every `recheckMs`. So names are already cheap, and the directory walk is the fixed cost. The scanner change makes the listing conditional. It reads the tasks-count and last-pid field from /proc/loadavg as a stamp. When the stamp matches the stamp from the last listing, and the relist deadline has not passed, it only calls `rereadDue` and publishes if something changed. A new `relistMs` in `ScanTiming`, defaulting to 2000, bounds how long a listing is trusted.

On this side the work is in the tests. The existing suites run with the default `relistMs`, but a forced relist every two seconds would hide bugs in the stamp path. The old exec cases age the child to 30000 ms, so they cross many relists anyway. To really exercise the unlisted path, `Watcher` needs to accept a `relistMs`, with the default taken from `ScanTiming{}` so existing callers are unchanged. I add a constant `never`, a billion milliseconds, which is far longer than any test clock reaches. With it, only a stamp change can trigger a listing.

For the exec test, `ExecCase` gains a defaulted `relistMs` field. Two new cases pass `never`: one young, expected within 250, and one old, expected within 2000. They pin down the key point. An exec hands out no new pid and changes no task count, so the stamp stays equal and the scanner takes the reread-only path. The new name must still arrive through `rereadDue`, within the same bounds as before. If `rereadDue` skipped young processes or ignored `nextCheck`, these cases would fail, while the default-relist cases might not.

For the start/end test, I turn the `maxOpen` loop into a small `Case` list so each case can carry a name, a `maxOpen` and a `relistMs`. The old pair keeps its names and values. A third case, "pdw-start-end-unlisted" with 64 open files and `never`, checks that a fork or exit alone moves the stamp and forces the next scan to list. The watcher first ticks 60 times so everything counts as old. That makes the rereads irrelevant, and only the listing can reveal the new or ended process.

Edge cases I keep in mind: if loadavg cannot be read, the stamp is empty and the scanner always lists. A failed listing clears the stamp so the next scan lists again. And a reread that finds a process gone abandons the shortcut. The tests probably cannot force those paths on a live /proc, so I leave them to the code comments. Separately, the benchmark now reports names read per tick, which shows how much the shortcut saves.